The sound engine's thread opens sample files and decodes Vorbis data for streamed sounds while it holds the engine's lock. Any game-thread call into the sound system that needs the same lock can stall for as long as a file read or decode takes, which is a hitch we cannot afford on the caller's side. Streaming should no longer make callers wait on that work. Streamed sounds, looping ones included, must keep playing without gaps well past their first buffers. Open failures must still be reported through lastError.

Today runSoundThread takes state.mutex and calls tick, which goes over every instance. For a Playing or Stopping streamed instance, tick calls primeStream the first time, and refillStream afterwards whenever the instance has a source that is not paused. primeStream opens the sample through openSampleStream and decodes the first kStreamBufferCount buffers. refillStream unqueues the processed buffers and decodes into each one through fillStreamBuffer. All of this runs with the mutex held, so every public call blocks behind a disk read and the decoder. That is the whole problem. The logic itself is fine, but the lock is held far too long.

My plan is to split each streaming step into three phases. First, under the lock, I collect what each instance needs. For a refill, that means the processed buffers, which I unqueue right there because that is a cheap AL call. I also take the stream out of the instance by moving it, and I mark the instance streamBusy so that no second pass picks it up. Second, I drop the lock and open or decode into plain int16 pieces. Third, I retake the lock and hand everything back: I call alBufferData and queue the pieces, or, when priming, I generate the buffers and start the source. Only the first and last parts need AL and the instance, and both are quick.

I considered releasing the lock inside tick for each instance. That means iterating state.instances while other threads can free or reuse slots, which is fragile. A dedicated decoder thread would also work, but it needs its own queue and handshake. Batching collect, decode and apply on the existing thread is simpler, and the stopped-callback path already unlocks the same way.

The hard part is what can happen while the lock is down. The instance may be stopped, restarted or freed, or its slot may be reused. I record the slot and the generation, and when I apply I drop the work unless the slot is still used, still has the same generation, and is still streamBusy. Its unqueued buffers belonged to a run that is already over, and the stream is destroyed with the work item. finishVoice has to clear streamBusy, because it resets the stream. Otherwise a restarted voice could look busy forever. When I apply, I OR item.ended into streamEnded, so a flag set meanwhile is not lost. Priming can finish when the instance has no source, and then it only records the stream, primed and the length. Because decoding now lags behind the source, the source can run dry, so the restart check must fire whenever buffers are queued and the source is not paused. It should no longer be skipped when the stream has ended, or the final pieces of a one-shot would never be heard. Two things still need a look: whether anything else touches instance.stream under the lock and would see null while the stream is busy, and whether a bank can be unloaded while I hold its pointer unlocked.

Besides the logic, GGSoundInstance gets the streamBusy field, tick loses its scratch parameter and the streaming branch, and the scratch vector in runSoundThread becomes the work vector.

For the test, I want a streamed looping event in the shared test events. The test sleeps for 1200 ms, far longer than the first buffers of a 0.05 s loop can cover. It then checks that the last 0.3 s of output still has a high peak and many audible samples, and that lastError stays empty. That pins down both continued refilling and the rewind on loop.